The INI reader's public interface exposes an encoding-detection function and its encoding enum, and the key module exposes a key-naming wrapper. Callers only need decoded text, so this surface is probably unused. Decoding should be the single entry point, with the detection rules documented on it, and behaviour should stay the same.

Today `detecterCodage` picks `Codage::Utf16LE` after the FF FE mark. It picks `Codage::Utf8` after the EF BB BF mark, or when the file-local `estUtf8` finds every sequence starting at a byte of 0x80 or above well-formed through `longueurSequence`. Otherwise it picks `Codage::Windows1252`. The enum and the function are public, but what callers actually need is `decoder`. I want to drop both and let `decoder` decide the encoding itself. Probably the cleanest way is a strict UTF-8 attempt that falls back to Windows-1252, which also avoids scanning the bytes once to validate and again to decode. The rules move into `decoder`'s header comment, which now also spells out the strictness: overlong forms, surrogates and code points above U+10FFFF do not count as well-formed UTF-8.

Along the same lines, `Nom_Cle` is a thin wrapper over `NomCle(...).vue()`, so it goes too. That header then needs `<cstdint>` for `int16_t` instead of `<string_view>`. I still need to search the project for any remaining callers of `detecterCodage`, `Codage` or `Nom_Cle`. Tests should go through `decoder` only. They should cover plain ASCII, input after each byte-order mark, an odd last byte of UTF-16LE giving U+FFFD, malformed bytes after a UTF-8 mark giving U+FFFD, and an unmarked overlong sequence, surrogate or out-of-range sequence falling back to Windows-1252.